The annealing run only finds out that a result file cannot be written once it tries to write it. That can be the log, the model file, or a fit or curve file in the output directory. By then the whole annealing may have been spent. The run should check these files after the dialogue and before annealing starts. If one cannot be written, it should name the file on screen and stop with a fatal error, so no computing time is wasted.

In this file, evaluation_and_annealing goes through the overlap evaluation and the conditions choice. It refuses a run whose result files would replace its inputs, then asks the annealing schedule and goes straight into run_annealing. Nothing checks that the output files can actually be opened for writing, so a read-only directory or a locked file shows up only when a step first writes. I'll add a check just before the "Error in the annealing" message. It runs after the schedule questions, so the user has answered everything and nothing is left to change. The check enters the output directory first, because that is where every step writes. Then it asks cmdfile::result_file_not_writable about the names from result_file_names. That helper is now split out of result_file_replacing_input, so both checks see the same list. If a name comes back, I print the message to the screen and call dialogue.fatal with it, the same way the existing replacing-input refusal works. The batch entry point needs the same check, and it probably reuses the same helpers.

choose_conditions now takes the Dialogue, because the file dialog goes through the run's dialogue. I'll update the call here too. A test should show that an unwritable log or fit file ends the run before any step, with the file named. It should also show that a fully writable set goes on to anneal.